The numeric upload encoder only accepts a std::vector of values. Update handlers that want to keep their numeric batch in a request's repeated field, on an arena reused across a connection's requests, first have to copy every value into a vector. Encoding should also take that repeated field directly, so no per-value copy is needed.

Today EncodeRequest for TransferRequest values is declared only for const std::vector<MetricValue>&. It computes each value's size once and writes the wire form in a single pass. The update path is moving to keep its numeric values in the repeated metricvalues field of a TransferRequest built on an arena. Passing that field to a vector-only overload would mean building a vector copy of every value, which wastes the reuse the arena batch is meant to give. The shared encoder only iterates, calls ByteSizeLong, and writes with cached sizes. So I can template it on the container type and add a second overload for RepeatedPtrField that forwards to the same code. I don't want to switch the existing signature, because callers that hold vectors must keep working.

The header comment should say the list may be a vector or a request's repeated field. The log-text functions AppendBatchLogText and AppendTransferRequestLogText need matching RepeatedPtrField overloads, because the update path logs the same batch. Tests should check that both overloads produce identical bytes for the same values, including an empty list and empty head fields.